Text written into the fixed-width text fields of in-memory records has no clear rules today. Long text should be cut so the field always ends with a terminator, and the cut must never split a surrogate pair. Shorter text must leave no stale characters behind. Reading a field should also work when it has no terminator.

The record structs hold text in fixed wchar_t arrays, and the header's text forms today cover profile values and column values but have no shared rule for filling or reading these fields. I want one place, in the header with no windows.h, so it can be tested on its own. Writing keeps at most N - 1 characters so the last slot is always a terminator. If the cut lands right after a high surrogate (0xD800–0xDBFF), I drop that half. I clear the whole array before copying, so a shorter text leaves no leftovers. Reading stops at the first L'\0', or at N when there is none. Taking the array by reference as a template gets the width from its type, not from a passed count that could drift.

Callers that fill these fields now probably need a look so they use this. The test should pin down a few cases. With width 5, "abcdefg" becomes "abcd" with a terminator. A short text leaves later slots zero. A character outside the BMP that would be cut after its high half is dropped whole. A field with no terminator reads back in full.